The in-process FTP server that our tests use is not the real server. It runs its own loopback listener and starts a session thread per accepted connection, mimicking the controller. It also pushes test values straight into the in-memory settings. So the server's real start path goes untested: the settings store, the users file, the listener and the shutdown. Tests should run the actual server the way the process entry starts it, on a throwaway program folder and a system-chosen loopback port. Each test fixture should then start from a clean process state.

Today the fixture does the server's work itself. It points VANTRELL_HOME at a sandbox and remembers the working directory. It copies the process-wide settings so it can restore them, then sets welcome and goodbye texts, FXP and reserved-port refusal and the NT authentication values in memory. It opens its own listening socket with an accept thread, and for each connection it creates a CUIThread with a CUser, numbering them from m_nextConnectionId = 1. A headless main loop records what is posted to it. None of this goes through CServer::Initialize or StartServer. A regression in how the server reads its store, loads users.pro or sets up its listener would therefore pass every test.

The cause is mostly structural. The process-wide server was a function-local static, so it could never be torn down between fixtures. The daemon's host class that starts and stops it lived privately in the process entry. Once the entry's run is shared through host/ServerRun.h and CServer can be deleted and re-created, the fixture can drive the real thing. I could have kept the hand-rolled listener and added more mimicry, but that only widens the gap. Calling Initialize and StartServer directly from the test thread would also miss the ordering the entry uses (logging first, instances destroyed in reverse). So the fixture should go through the same instances and host objects the daemon uses.

The header changes shape accordingly. The accept loop, reaping, thread list, listen fd, saved settings and scoped environment all go away. A single main thread owns everything in Run(): the instances, a CHeadlessMainLoop on its stack, the host start, the loop, and stop. Because the loop lives on that thread, the fixture holds only a raw pointer to it, guarded by m_stateLock. The header forward-declares CHeadlessMainLoop instead of including it, and Event.h is no longer needed. Prepare() writes the test values into the folder's settings store and the accounts into users.pro before the start. It fails when the certificate cannot be made. Record() takes messages from the server's message observer, so Messages() now means messages the main thread handled rather than ones posted to it. AddAccount, GetAccount and LiveConnections should now refer to the running server's list and connections; I still need to check each body against the server's API.

Start-up is synchronised through m_ready and a condition variable. The constructor waits up to kStartStopWait for Ready(started, port). Started() must be true only if the host started, a listening port matches the requested address, and TLS is initialised when asked. The awkward case is a Stop that arrives before the start has finished, for example after the constructor's wait timed out. m_quit records the request, and when Run publishes m_loop it quits at once if m_quit is already set.

Connection ids now come from the server's listener, reset per fixture, and start at 0 rather than 1. Any test that asserts a specific id needs a look. The header comment should state the new numbering. Since Stop destroys the process-wide instances, the comment should also say that the next fixture starts afresh, and it should keep the one-fixture-at-a-time rule.

Tests should confirm several things. Two fixtures in sequence both start and get fresh settings and ids. The first connection's id is 0. The welcome text comes from the store. A fixture with TLS reports Started only when TLS is up. IPv4 and ::1 each bind the port that Port() reports. Stopping right after construction does not hang.